On the toggle button, AutoSizeToPicture has no effect in the designer. Switching it on, or assigning a picture, leaves the height unchanged. The push button already fits its height to its picture there. The toggle button should do the same, and it should measure the picture it actually shows: the disabled or down picture when that state applies and that picture is set. Designers should not have to size toggle buttons by hand.

Today TSmoothButton owns SetAutoSizeToPicture, SetPicture and a private AutoSizeToPictureRule. The rule runs only when the flag is on, the component is in csDesigning and not in csLoading. It copies Picture() and lets a picture the face names in the Appearance's PictureContainer override it. If the result is not empty, it sets the height to the picture height plus 6. TSmoothToggleButton's setters only store the value or assign the picture, so nothing resizes. Copying the rule into the toggle button would duplicate it. Instead I move the setters and a protected SizeToPicture into TSmoothPressable, which already holds FAutoSizeToPicture, FPicture, FAppearance and FacePictureName.

The toggle button differs only in which picture the face shows. So I add a virtual FacePicture, which returns FPicture by default. The toggle button overrides it to give the disabled or down picture when that one is not empty, and Picture() otherwise. PaintFace can then call FacePicture too, so painting and sizing never disagree. I also switch the designer check in MouseDown to ComponentState's csDesigning. The old FDesignTime field probably needs a look for other uses.

Tests should pin down four things:
- In the designer, switching AutoSizeToPicture on sets the height to the picture height plus 6.
- Nothing resizes while loading, outside the designer, or when the picture is empty.
- A named container picture wins over the owned one.
- A disabled or down toggle button is measured by its state picture.